The lab's fault tool can only make an operation fail. Tests also need to stop a job partway through, with a chosen call left waiting until the test says to go on. Today there is no way to do that from the command line. A user should be able to write `fault <lab> hold <operation>` with the same selectors as `add` but without a code. The held call should wait until the table is cleared, and then it should carry on unharmed.

Today `Fault` accepts only `add`, `list` and `clear`. `RuleOf` fills a `lab::FaultRule` from the options and rejects any rule without `--code`. The fault library now has a `hold` flag on `FaultRule`. A holding rule must not carry a code: `ParseFaultRule` accepts "op=a hold=yes" and rejects "op=a hold=yes code=1". So the command line has to be able to build such a rule. The simplest way is to treat `hold` as a sibling verb of `add` that shares the same path, and to pass `RuleOf` a bool that sets `rule.hold`. The code check becomes symmetric. A holding rule fails if `--code` is present, with "a holding rule takes no --code". A fault rule still fails without one. I'm keeping a single `RuleOf` rather than a second parser so that `--after`, `--times` and the selectors are validated the same way for both verbs.

The usage messages need to name the verb. "fault takes <lab> add|hold|list|clear" and "fault <verb> takes one operation name" should read correctly for either verb. The printed usage needs a `hold` line. That line leaves out `--text` and `--event`, and I should probably check whether `RuleOf` still lets those through on a holding rule. Tests should pin down the following: `hold` with `--code` is refused, `add` without it is refused, and a held rule is formatted with `hold=yes` in the "added:" output.